Generating the demo installation into a folder that has no Carvao.INI but still holds a company database, such as empresa1.db or its -wal file, silently deletes and replaces that database. A client whose settings file was lost or moved would lose real data. The demo should refuse such a folder, name the file it found, and leave everything untouched.

Today writeDemoInstallation refuses a folder only when Carvao.INI is already there. For each profile it then calls removeDatabaseFiles, which deletes empresaN.db together with its -wal, -shm and -journal files, before it creates the fresh SQLite database. So a folder holding a database but no INI is wiped. I could keep the deletion and ask for confirmation, but a demo writer has no business destroying data. Instead, after the INI check and before anything is written, I'll look at every profile's database path with each of those suffixes. On the first one that exists I'll throw a DataError that names the folder and the file's name. With that check in place removeDatabaseFiles has no callers, so it goes.

The test should cover the base file of the first and the second company and a lone -wal file. For each one it should check three things: the error message names the file, the file's contents are unchanged, and no Carvao.INI was created.